The tests reach into internals instead of checking what a user can see. The period-timer test reads the timer's Running state and also switches it off. Those accessors are going away, so the test should check only behaviour: no tick arrives once the interval is set to 0.

The period-timer test ends by setting the interval to 0 and asserting EXPECT_FALSE(timer.Running()). It then restores the period, disables the timer, and checks that no tick arrives over three periods. Running, Enabled and Interval are being dropped from PeriodTimer's public interface, leaving SetEnabled, SetInterval and the Timeout signal. Across the other tests the push is the same: check what can be observed, not state reached through accessors. So the Running check cannot stay. The question is which silent case the tail of the test should keep.

I keep the zero-interval case alone. Per the timer's own comment, Running is true only when the timer is enabled with a positive interval. So "0 never fires" belongs to the same rule as "off never fires", and that rule is already tabled in the engine tests. The real-time run only needs one silent case. I set SetInterval(0) while the timer is still on, wait 3 * period, and expect the tick count to stay the same. The test's name and its comment change to describe what it now covers: ticks every period, and none at zero.